Two early-return guards in LocateKey are written as single-line ifs without braces. The rest of the platform layer is being brought to one style, where every if body sits in braces on its own line. LocateKey should follow that style and behave exactly as before.

LocateKey splits the key path on backslashes and gives up with std::nullopt when fewer than three parts come back or the first part is not "Software". It also gives up when QStandardPaths has no writable GenericConfigLocation. Both of these checks are one-line ifs with no braces. The loop that refuses empty, ".", "..", or slash-containing parts already uses a braced block, so the function mixes two styles. The runtime-folder helpers elsewhere are getting the same brace treatment, so this is a consistency pass across the layer.

I only need to wrap the two returns in braces and leave the conditions and the returned KeyLocation untouched. Reformatting the whole file with a tool would bring unrelated churn. Since nothing changes in behaviour, the existing LocateKey tests, if there are any, should pass unchanged and no new test is needed.